The wizard form and the listen plots find their engine side implicitly, so a test cannot say which engine they talk to. In the AEQ page tests, the form and the shared listen plots should be given the fixture's engine explicitly, so each test controls and can observe those calls.

Today the AEQ page fixture builds `FrmWizQuelta` from only the context and the plots. The calculation-and-listen test builds `ListenPlots` from only the aeq path. Whatever engine behaviour they rely on is reached some other way, probably through the context's hooks. In the measure tests, `context.hooks.plotsReady()` gives way to `engine.PlotsReady()`. Other fixtures also switch to passing `engine` into `FrmWizQuelta` and `MeasureHarness`. So the constructors are gaining an explicit engine parameter, and this file has to follow. The fixture's `engine` member is what gets passed, probably the same fake the other tests use.

The form now takes context, engine and plots. The AEQ-edits fixture passes `engine` twice, so one object probably serves both engine roles there. Here the fixture's own plots object fills the plots slot, and that stays as it is. `ListenPlots` gets `engine` as its second argument. The trace-colour and calc-plot hook installs in that test are unchanged. The tests themselves need no new checks. They should still show that the form loads and that both plot families share one colour path, now with the engine handed in directly.